The test fixture's options table does not match an installation's database. There, option numbers compare without regard to case and rows are looked up by account and number through an index. In the fixture, numbers compare case-sensitively and there is no index. Tests of the link's stored-value lookups and updates should run against the same schema an installation has.

The fixture builds tblKovraOptions with OptionNumber as plain TEXT, which compares byte for byte, and adds no index. The link code now reads all of an account's stored values in one query and keys them with storedValueKey, which upper-cases the number because "option numbers compare without case in the database". It also keeps the first row for a key, to match what a lookup by number would find. With binary collation, a lookup by number in the fixture would not find a row whose number differs only in case, so the fixture and the new code would disagree. The tests would then check behaviour that no installation shows. Changing the code to compare case-sensitively is wrong, because the real database does not.

So I give OptionNumber COLLATE NOCASE and add an index on (Kovra_ID, OptionNumber). The index matters because the per-row temp-value updates in storeTempValues and GetOptions probably filter on account and number. Without it, fixtures with many units would scan the whole table, and timings would not match an installation's. A test should check that a number stored in lower case is matched when asked for in upper case. If two rows differ only in case, it should check that the batch read returns the same one a single lookup would. Which row that is probably depends on the order the index returns, so I need to look at that before pinning it down.